The auth entry points (login, login_2fa, account, keys, groups, redeem, authorized_request, resume_session) take the proxy as a bare string that sits among other string arguments. A call like redeem(state, "GIFT", "") gives no hint which string is the gift code and which is the proxy, and an empty or blank string quietly stands for "no proxy". I want the proxy passed as its own typed value across the auth API, so a mix-up fails to compile and "no proxy" is explicit. The existing behaviour must stay the same, including blank input ending up as an empty proxy.

Today every auth call that reaches the relay takes a proxy argument built on a plain std::string. In the concurrency tests I pass "" everywhere: account, keys and groups take state and a proxy, redeem takes state, a code and a proxy, and login and login_2fa put the proxy between the credentials and the remember flag. With two or three adjacent string parameters, nothing stops a caller from swapping the gift code and the proxy, or the password and the proxy. The compiler accepts it, and the only symptom would be a confusing network failure at run time.

The cause is the weak parameter type, so I am giving the proxy a real type: a net::ProxySetting that is default-constructible for "no proxy" and explicitly constructible from a string for a user-entered value. The other choice the code seems to invite is std::optional<std::string>. It would still read as "some string" at call sites and would leave two spellings of "none", nullopt and "". A dedicated type keeps one meaning per value. It also gives a single place to normalise input, so the trimming and blank handling that each auth function probably repeats today can live in one spot. resume_session already takes an optional proxy where nullopt means "use what was saved". That stays an optional, now of the new type, because "not given" and "given as direct" are different there.

The constructor from a string has to be explicit. If I let it convert implicitly, "" would still compile at every call site and the argument mix-ups I am trying to stop would come back. That is why every test call has to change: bare "" becomes net::ProxySetting(), " " becomes net::ProxySetting(" "), and the fixture's sign_in wraps its string parameter. In resume_after_restart I map a present string into the type and keep nullopt as it is.

The edge case I must not break is blank input. The sign-in test passes a setting built from " " and still expects the stored session proxy to be "". The refresh test also passes " " to account and expects the call to succeed. So the new type, or whatever reads it, has to treat whitespace-only the way the string path did. I need to check where the trimming happens now and move it rather than duplicate it. It matters that the value written into SessionState::proxy stays a plain, normalised string, because the remembered-session tests compare it after a restart.

Beyond the auth headers and their implementations, the callers outside the tests probably need updating too, for example the app layer that forwards a user-chosen proxy. I will let the compiler find them. Alongside this, the auth code's own clock helper, auth::detail::now_unix_seconds, is being replaced by util::unsigned_unix_seconds_now from tessera/util/clock.h. The expiry tests that compute expires_at need that include and the new call. That part is a mechanical follow-on, not a behaviour change.

The tests should pin down three things. Default-constructed settings behave exactly like the old "": the four-commands-one-refresh races, sign-out during refresh, and the second sign-in dropping the first all keep their messages and counts. A blank string still normalises to an empty stored proxy. And resume_session with and without an explicit setting keeps its current results. The concurrency file needs no new assertions, only the typed arguments, so that any difference in outcome points straight at the type change.